At higher game speeds, computer players sometimes think for longer than the table is willing to wait. A table with a time-out then sits them out of later hands, even though they were about to answer. The reminder makes it worse: when it arrives during the think, the player starts a whole new think for the same turn. The wanted outcome is for computer players to answer every turn within the table's wait, whatever the game speed, the reminder and the time-out settings are, with some slack left for slow machines. With no time-out set, the full pause stays.

Today Answer draws a number of steps from THINK_DRAW plus THINK_STEPS_PER_SPEED times the game speed and pauses for that many THINK_STEP_MS. It does this on every pass of its loop, so a newer request for the same turn, such as the table's reminder, causes a second full pause. The pause never takes the table's settings into account. At speed 60, for example, 615 steps at the sample settings comes to more than the table's 50 s wait. The table then sits the player out.

I need the table's real wait in game time. CBetRound::WaitForAction computes its second-phase limit inline, so I am moving that into SecondWaitSteps and adding ActionWaitMs. ActionWaitMs is the reminder's seconds, when positive, plus the second-wait steps times POLL_PAUSE_MS, and -1 when the time-out is not positive. That way the computer player and the table share one formula rather than a copy. ThinkMs takes the drawn steps and that wait. With -1 it returns the full pause. Otherwise it caps the pause at 75 percent of the wait minus LOOP_PAUSE_MS, because the request may have sat through the loop's pause before the player took it, and it clamps the cap at zero. A wait shorter than the loop pause then means an immediate answer, and negative steps count as zero. The rule is read at every turn because the operator may change the settings. In Answer, a local flag ensures the think happens once per request, and a later request for the same turn goes straight to Decide. I am updating the header comment to match.

Tests should pin down the following. ActionWaitMs for these cases: remind 20 with time-out 30 gives 50000, time-out 1 gives 3000, and a time-out of zero or less gives -1. The GameRule reminder test should agree with it. ThinkMs values: 101 steps with a 5000 ms wait gives 3450, and a 300 ms wait gives 0. Whenever the think is positive, the loop pause plus the think must stay within three quarters of the wait. Finally, a lockstep-clock run of several hands at speeds whose raw pause outlasts the wait, with and without a reminder, should show no player sat out.